Copying text from a capture is now to be read in bands, with up to two of them read at the same time. The Tesseract recogniser cannot keep up with that. It keeps a single engine and holds one lock for the whole of each reading, so a second request just waits for the first.

Concurrent requests should each get an engine of their own. Engines that are already set up should be kept for later requests while the languages stay the same. Each recognised line should also report Tesseract's confidence in it, so that doubtful readings can be dropped.

Today the recogniser owns one TessBaseAPI in a unique_ptr, together with the languages it was set up for. recognise takes m_mutex at the start and holds it through engineFor, SetImage, Recognize, the walk over the text lines and the final Clear. engineFor reuses the engine when the languages match. Otherwise it calls End, builds a fresh engine and runs Init with the data folder and the debug file pointed at /dev/null. So two callers never share the engine, but they never run side by side either. TextCopy now splits a picture into bands and reads them on up to engineCount() threads, which is clamped between 1 and 2. With a single engine behind one lock, that second thread buys nothing.

I see three options. Keeping the lock would serialise the bands. A thread_local engine would tie engines to worker threads I don't control, and it would leave them alive with no place to drop them when the languages change. What I want is a small pool: a vector of idle engines plus the languages they were set up for. take() locks only long enough to pop an idle engine, and it clears the pool first if the languages differ. If nothing is idle, it builds and initialises a new engine outside the lock. Setting an engine up is costly, and a second thread setting up its own engine at the same moment must not be stuck behind it. giveBack() calls Clear on the engine, then locks and pushes it back only if its languages still match m_languages. An engine taken before a language change therefore gets destroyed rather than pooled among engines for other languages. The pool grows to the number of concurrent callers and stops there.

Ownership moves into a unique_ptr with a custom deleter that calls End and then deletes the engine. The header only forward-declares TessBaseAPI, so the deleter is declared there and defined in this file, where the type is complete. As a result, the destructor can be defaulted, and an engine whose Init failed is simply dropped when it goes out of scope. The old code reset such an engine without calling End. I expect End to be harmless after a failed Init, but that is worth a look in Tesseract. The path where Recognize fails must hand the engine back too, cleared, instead of only calling Clear as it does now.

For the confidence, each text line's Confidence at RIL_TEXTLINE becomes an int in the RecognisedLine, next to the text and the box. TextCopy's band reading relies on it to skip lines below its minimum confidence, so RecognisedLine needs the extra member, and the fake recogniser probably needs to follow. A line built without a confidence should probably default to something that passes the filter. That is worth checking wherever lines are constructed with only text and a box.

In the header, m_mutex becomes mutable so that a const count of idle engines can lock it. That count is what tests and the benchmark use to watch the pool. The class comment also needs rewriting, because it describes one engine used by a single worker thread.

Tests should pin down a few things. After concurrent reads, the idle count equals the number of engines that were in use at once, and later reads with the same languages reuse them without growing the pool. Reading with different languages leaves only engines for the new ones. A failed recognition still returns its engine to the pool. Returned lines carry a confidence. On the TextCopy side, the tests check that bands are read with one engine or two and that one failing band fails the whole reading.